Every record loaded from a profile keeps its own copy of each dependency path and each dependent application name. Large profiles repeat the same library paths thousands of times, so memory grows with the repetition. The loader should be able to keep each such text only once and let the lists refer to it, while loading without that option stays as it is.

Today readTextVector(TextList&) narrows each text into the m_listBytes scratch, records each running end in m_listEnds as size_t, and finally hands both to out.assignPacked, so every list owns its bytes. I plan an optional pool argument, defaulting to nullptr, so existing callers are untouched. With a pool, each text is narrowed into the scratch on its own and interned, m_listEnds collects the pool's numbers, and the list is filled by assignShared. I prefer this to interning afterwards from the packed list, because each text is narrowed only once and never copied twice. Because numbers and ends now share one scratch vector, I narrow m_listEnds to uint32_t. The packed path then has to refuse a list whose bytes would exceed the uint32_t maximum rather than truncate the end.

The pool has to reach the archive from ProfileRecordIO::load for DetailedAppRecord and DependentRecord. It also has to pass through loadAppsHandedOff and loadEach. Tests should pin that interning gives one number per distinct text, including texts that differ in one byte, by a trailing zero or only in length, and that the table still works after growing. They should also check that a copied shared list, or one moved into other memory, keeps its own texts, so it outlives the pool's memory.